The offset status text in the position display is hard-coded in English/German fragments, both the "MP / X: 0 / Y: 0 / Z: 0" placeholder shown when the offset is off and the labelled string built from the offset point and the X, Y and Z values when it is on. Translators cannot adapt its labels, spacing or word order. It should come from the dictionary like other UI texts.

Right now o_OffsetText returns a fixed literal when `an` is false. Otherwise it concatenates the offset point, the "  X:", "  Y:" and "  Z:" labels and the formatted values. Those values are OffsetPunkt, x->Referenz, y->Referenz and MPBlock.ZOffset, with the references formatted to "0.000". Because the labels and separators live in code, a translation can never change the surrounding text. The same kind of cleanup is under way elsewhere, for example the QVS list row and the ASCII export headers.

I'll pull the "off" text from a dictionary entry with DicText and build the "on" text with DicFormat, passing the four already-formatted numbers as arguments. That way a translator can reorder or relabel them. Simply wrapping each label in DicText would still fix the order in code, so I'm not doing that. The number formatting stays in code so the precision doesn't depend on translations. The new dictionary entries need to exist and to reference all four placeholders; that still needs a look in the dictionary files. A test should check that, with the default dictionary, both branches render and all four values appear in the right places.